The new "Rechteck" tool fills the rectangle a left drag spans when the mouse button is released. While the drag is under way, the map shows nothing of that rectangle, so the user cannot see what the release will fill. The spanned fields should get the same dashed frame the selection already uses, for as long as the drag lasts. The palette also needs that dashed frame to mark the tiles of the random brush.

Right now `DrawSelectionFrame` picks a single rectangle: the floating rectangle if something floats, otherwise `Selection.Selected`. It hands that rectangle as a `ViewRect` to `DrawDashedFrame`. That function sits in the anonymous namespace and always fetches `screen::ScreenPixels()` itself, so nothing outside this file can draw the frame, and nothing can draw it onto another canvas. The palette wants to frame random-brush tiles on its own canvas, using plain pixel coordinates. So I take `DrawDashedFrame` out of the anonymous namespace. I make it take a `PixelView` and four `int64` edges, and build the `ViewRect` from them inside. That spares callers from needing the internal `ViewRect` type.

In `DrawSelectionFrame` I then loop over two rectangles. One is the selected or floating rectangle. The other is `Tools.Spanned`, used only while `Tools.Spanning` is set, and otherwise an empty `FieldRect`. Each is mapped through `FieldsInView` and drawn on the screen pixels, and empty ones are skipped. Because both rectangles are drawn in turn, a selection left from before does not stop the rectangle frame from being drawn, and each frame shows on its own. The existing early return for a zero field width or height still guards both. A test should pin down that the frame appears during a "Rechteck" drag. It should also check that the frame disappears after the release, after Escape, or after a tool switch, since those probably clear `Spanning` through `CancelRectangle`.